Several test suites launch the virel-host executable the same way. Each one builds its own quoted shell command, redirects output to files in a scratch directory, decodes the exit status and reads the output back. The copies drift apart, for example in whether a crash is recorded. The tests should share one way of running the host and collecting its result, so new command-line tests stay consistent and short.

In this test file the fixture's run helper quotes VIREL_HOST_PATH and each argument in single quotes and redirects stdout and stderr to files in m_dir, with stdin from /dev/null. It runs the result through std::system. It then fills a local HostRun with crashed, exitCode and the slurped output. The editor tests carry a near copy with their own EditorRun and slurp, but EditorRun has no crashed field. The editor copy also takes an environment prefix and is reused to background the host for the Xvfb test. I'll move HostRun, slurp and the command building into a shared HostProcess.h. It will provide a runHost(args, dir, environment) and a hostCommand(args, dir) that returns the bare command string, so the editor test can append " &" itself. A plain function over a directory fits better than a fixture base class, since the two fixtures differ.

Here the fixture just returns runHost(args, m_dir). The local HostRun and slurp go, and HostProcess.h is included. Callers that read crashed, exitCode, out and err need no change. The shared HostRun must keep crashed, with exitCode -1 when the process did not exit normally. The editor tests switch to HostRun and editorArgs. The existing tests, left unchanged, are what pin this down. The surrounding includes here, like <fstream> and <iterator>, still need a check for whether they are still used.